The ALTER TABLE handlers for PostgreSQL's ATTACH PARTITION and DETACH PARTITION each repeat the same opening: step past the keyword, check for PARTITION, read a qualified table name and resolve it against the catalog. Only what happens to the resolved table differs. The copies can drift, and any fix to how the partition name is read has to be made twice. I want that shared reading done in one place, with both handlers keeping exactly their current behaviour, including skipping cleanly to the next comma when the words are not PARTITION or the table is unknown.

Right now `alter_attach` and `alter_detach` each start the same way. They call `next(p)` and return false if it fails. If the current word is `KW_PARTITION`, they advance again, read a qualified name into `parts` (returning false on failure) and call `resolve_table`. Everything after that sits inside nested `if` blocks. Attach acts only when the child is not `NO_ID` and is not the table itself. Detach acts only when the child is not `NO_ID` and its `parent` is `a.ti`. Both end with `skip(p, {.punct = ","})`, whether or not anything happened.

The problem is duplication, not a wrong result. The name-reading prefix is copied almost word for word, and the real work is buried two levels deep, which makes detach's foreign-key copying loop hard to read. I'll pull the prefix into a small helper that takes the parser and an out parameter for the child id. The helper sets the id to `NO_ID` first, returns false only where the old code returned false, and otherwise fills in whatever `resolve_table` gives back. A plain boolean plus out parameter keeps the two failure modes apart. A parse error propagates as false. "Not a partition clause" or "unknown table" comes back as true with `NO_ID`, so the caller can treat it like any non-matching case.

With the helper in place, each handler turns into a guard followed by straight-line code. Attach returns `skip(...)` early when the child is `NO_ID` or equals `a.ti`. Otherwise it edits the child through `catalog_edit`, sets `parent`, marks every column `inherited` and calls `catalog_add_heir`. Detach returns early when the child is `NO_ID` or its parent is not `a.ti`. The guard checks `NO_ID` before it indexes `p.cat.tabs[child]`, as the old nested condition did. After the guard, detach walks up the parent chain, bounded by `hops < p.cat.tabs.size()`, collecting foreign keys it can remap by column name onto the child. It then clears `parent` and `inherited` and appends the kept keys. I'm only changing the indentation of that body, not its logic.

I could have merged the two handlers into one function with a flag for attach versus detach. But apart from the parsing, what they do has almost nothing in common, so a flag would just put a branch around two unrelated bodies. Sharing only the parsing is the smallest split that removes the duplication without mixing the two operations.

The edge cases to preserve are these. When the word after ATTACH or DETACH is not PARTITION, nothing is edited and we skip to the comma. An unresolved name gives `NO_ID` and the same skip. Attaching a table to itself is ignored. Detaching a table whose parent is some other table is ignored. A failing `next` or `qualified_name` still makes the handler return false. The early returns all call the same `skip` as the fall-through path, so where parsing resumes does not change. I should check whether any other caller would benefit from the helper, but nothing else needs to change.

Tests should pin the behaviour down, not the structure. Attaching a known partition makes it a child, with its columns inherited. Detaching it restores its independence and keeps any remappable inherited foreign keys as its own. ATTACH or DETACH of an unknown table, of the table itself, or of a table with a different parent leaves the catalog untouched. A following comma-separated action in the same ALTER is still parsed. A truncated statement after PARTITION still reports failure.